The start window is slow to appear. Setting up its exit button asks the application style for its standard close icon, and the style looks that icon up in the icon themes on disk, which costs several milliseconds every time the window opens. The exit button should still show a clear close "X", but the window should not wait on a theme lookup to get it.

In frmStartup::ControlsCreated, the banner picture is already painted in code by Banner(). The exit button is different: it takes its icon from QApplication::style()->standardIcon(QStyle::SP_DialogCloseButton). That call is where the time goes. The style resolves the close icon through the on-disk icon themes, so the start window pays for a file-system theme search just to show a small cross. Since Banner() already shows the file painting its own pixmaps, the simplest fix is to draw the icon the same way. I'll add a small helper next to Banner() that paints a 16×16 transparent pixmap with two antialiased, round-capped dark strokes forming an X, and set that as the button's icon. Caching the theme lookup would not help, because the first call still pays the cost and this window shows at startup.

The QApplication and QStyle includes then have no use in this file, as far as I can tell, so I'll drop them. QPainter stays, and QIcon, QPen and QPointF probably come in through the Qt headers already included. One trade-off: the drawn icon no longer follows the platform theme, and a fixed dark colour could be hard to see on a dark palette. I accept that for a start window. A test should check that cmdExit gets a non-null icon with a 16×16 size available. It could also time ControlsCreated, but that is better done as a manual check than as an assertion.